The Graph recurrence tests check all-day series written only in UTC, Tokyo and Pacific time. They never cover zones where local midnight lands far from UTC midnight, such as Hawaii at 10:00 UTC and Tonga at 11:00 UTC. When another device edits an all-day occurrence, the tests change only its subject, never its date. So nothing checks that an all-day occurrence moved to another day in Graph shows on its new day, keeps its reminders, and can be edited and pushed back. I want these cases covered so that date handling errors in extreme time zones get caught.

The Graph rows of the data function loop over four forms: "UTC", "Tokyo Standard Time", "Pacific Standard Time" and "timed series". Every row shares one expected push list, ending in "PATCH 0609". In the test body, the other device's edit of the 9 June occurrence (listed[7]) sets only the subject for all-day forms. Only the timed series gets a new start and end, and those stay on 9 June. So for all-day series the test never proves that a start date from Graph is read back as the right local day.

Two things are missing. The first is zones where the midnight instant sits far from UTC midnight. Hawaii's midnight falls at 10:00 UTC. Tonga's falls at 11:00 UTC on the previous UTC day, which is where a careless conversion picks the wrong date. I'm adding "Hawaiian Standard Time" and "Tonga Standard Time" to the form loop. The second is a real move of the all-day occurrence. For every non-timed form the edit now also sets start and end: start on 10 June, end on 11 June, because an all-day end is exclusive. The timed series keeps its 9 June times as the control case. I'm making start and end part of the edit for every form, chosen by a `timed` flag, instead of keeping a branch that adds them only for the timed case. That keeps the edit uniform.

The expected results then depend on the form. I'm computing `movedTo` once in the test body. It is "0610" for Graph rows other than the timed series, and "0609" otherwise. The CalDAV and other sources keep "0609", so their expectations are unchanged. The expected week list starts from kWeekList with "0609 Moved" replaced by the new day. I sort it afterwards, since the moved entry may now belong in a different place. kReminded stays as it is, which asserts that moving the day does not disturb reminders. I believe weekList returns a sorted list, but I should confirm that before relying on the sort.

In the data function, the push list can no longer be one shared constant. I'm building it per row. The three DELETE entries stay the same, and the final PATCH carries "0610" for all-day forms and "0609" for the timed series. I still need to check how pushToGraph labels each request. The label probably comes from the instance's current start, not its original one, and that would explain why the day shifts.

pushToGraph also has to learn the new day. It gains a `movedTo` parameter, and its final check expects the first six entries of kWeekList plus "<movedTo> Moved again" instead of the hard-coded "0609". The other assertions stay the same: no failure, seven instances, nothing pending. If the sync code mishandles instance starts from Hawaii or Tonga, production code may need a fix as well. These rows are meant to reveal that.

The test should pin down four things for each zone. The moved all-day occurrence appears on 10 June, not 9 or 11. Reminders match kReminded. Cancelled occurrences stay gone. A later local edit reaches Graph as a PATCH that keeps the occurrence on 10 June.